Several test files carry their own private copy of the same small routine that reads a list view's entries into a string list, from the first item to the last. It is called `texts` in some files and `rows` in others. Each copy is identical, so any change to how list contents are read has to be repeated everywhere, and readers have to check each copy to be sure it matches the others. The suites should share one helper for reading list contents, so the assertions read the same across files and there is a single place to maintain it.

Right now the input-list edit tests define a local `texts(const ListView&)` inside an anonymous namespace. It loops from index 1 up to and including `itemCount()` and appends `itemText(i)` for each. The drop, dialog-source and folder-scan tests have the same function under the same name. The sample-file and containment-filter tests have it too, named `rows`. All of them follow the one-based indexing the list view uses. The only real need here is to stop duplicating it.

I'll move the loop into a shared support header next to `FormHarness.h`, as `support/ListTexts.h`, and give it the name `itemTexts`. That describes what it returns and doesn't collide with the file-local names while I migrate. I'm not putting it inside `FormHarness.h`. The containment-filter tests call it on a bare `ListView` that has no form loaded. Some suites also include other headers, and a small standalone header keeps the dependency narrow. I'm also not making it a `ListView` member. It is a test convenience, and the production class shouldn't grow API just for assertions.

In this file I delete the local `texts` and include the new header. Then each `QCOMPARE(texts(...))` becomes `itemTexts(...)`, and the expected lists stay exactly as they are: the double-click removal, the drag that moves "two" down to fourth place, the jump exchange, and the duplicate-text case with "same". The anonymous namespace stays, because it still holds `shownWithEntries` and the other mouse helpers. The other suites need the same edit, and in the folder-scan file the reflowed `QCOMPARE` just needs correct formatting. One case to watch is an empty list. With `itemCount()` of zero the loop doesn't run and the function returns an empty list, the same as before. The shared version must keep the one-based range exactly, so that no suite gains or loses its first or last entry.

No new test is needed. The existing assertions are the check: every suite should pass unchanged after the switch, since the function body is identical. I'll also make sure the new header is picked up by the test build and that no leftover `texts` or `rows` definition produces an unused-function warning.